When the Visa kernel resumes on a second tap (EXTERNAL AUTHENTICATE or a script command) and that tap ends on a level-1 error or a STOP, the outcome's discretionary data lack the error indication (DF8115). The terminal cannot tell why the transaction ended. The first tap already reports it.

Both taps should report the same thing. A STOP should appear in byte 3 of DF8115. A level-1 error should appear as the level-1 result with L2 03 and message 21. DF810C should still read 03. The test should check the whole error indication, not a single byte.

The test WaitingStatesEndOnLevelOneErrorsAndStop walks four waiting states: GET PROCESSING OPTIONS, READ RECORD, EXTERNAL AUTHENTICATE and a script command. In each it either withholds the card's answer or sends a STOP. It already checks the status byte and the upper nibble of byte 2 of DF8129. For error indication it branches on a secondTap flag. First-tap cases check only one byte of DF8115: byte 0 equal to 01 for a level-1 error, or byte 2 equal to 02 for a STOP. Second-tap cases assert that DF8115 is empty and that DF810C is 03. The header comment presents that emptiness as intended behaviour.

That expectation is wrong. The kernel should report an ending identically on both taps, so a second tap ending on a timeout or a STOP should describe itself just as the first does. My reading is that the second tap starts on an empty database, so no error indication object exists there, and the ending path only fills one in when it is already present. The other kernels' tests point the same way. The MCL STOP test expects a complete DF8115 together with DF810C, so a full error indication on every ending is the shared convention. The kernel-side fix probably means building or initialising the error indication whenever an outcome is assembled, instead of relying on what the first tap left behind. I still need to find exactly where the Visa kernel creates DF8115 and make sure the second-tap entry goes through that code too.

In the test I am dropping the secondTap flag entirely rather than inverting its branch. Once both taps behave alike, the flag has nothing to separate, and a leftover branch would imply a difference that no longer exists. I am also replacing the single-byte checks with a comparison of the whole value. A STOP must give 000002000000. A level-1 error must give 010300000021: L1 01, L2 03, message 21, and zero in the remaining bytes. Comparing all six bytes catches stray status-word or message bytes that a one-byte check would let through. The DF810C check now applies to all four cases, where before it covered only the second tap.

The level-1 value 01 is the one the harness's unanswered command produces. It is worth confirming that this matches across every state. The STOP-label counting and the DF8129 checks remain exactly as they are. The header comment has to say that the second tap now carries the same error indication as the first, not that it carries none.

The test should fix the full DF8115 for both kinds of ending in all four states and DF810C 03 everywhere. It should keep confirming that a STOP writes only its own label once. If the first-tap cases fail under the full comparison, that would show their other bytes were never set, and that has to be fixed in the kernel as well.